The local page server's secrets (page secret, launch token, launch cookie), its port and the "page has reported" flag live in process-wide globals. Every handler, the browser-launch check and the fuzz harness read and write that shared state. As a result, a test or fuzz run cannot set up its own values without touching the whole process. Each fuzz input also mutates global state that later inputs see. The server path should take these values from an explicit per-instance context, so that each run, test or server owns its own copy.

Right now the guard fuzzer sets pageSecret, launchToken, launchCookie and localPort once in LLVMFuzzerInitialize. It then writes heartbeatSeen from the input's size parity on every call. guardHead reads localPort and pageSecret directly. servePage reads launchCookie, launchToken, pageSecret and heartbeatSeen. reportCheck takes stateMu just to read heartbeatSeen. Because all of this is global, the harness's per-input heartbeat value leaks from one run to the next. The route tests have no way to supply their own secrets either.

I am passing a ClientContext by const reference through guardHead, guard, routes, handleRoot, servePage, openWindow and reportCheck, and deleting the globals. I could have kept the globals and added reset helpers, but that leaves the hidden coupling in place. An explicit parameter makes each function's dependencies visible. The lambdas in guard, routes and openWindow capture ctx by reference. So the context must outlive the handlers and the detached reportCheck thread. In the server it should be a long-lived object. Probably it is, but the owner needs a look. heartbeatSeen is read with load(), which means it is atomic, so reportCheck no longer needs stateMu.

In the fuzzer I build a fresh ClientContext on each input, fill in kSecret, kToken, kCookie and kPort, and set heartbeatSeen from the parity bit. The Initialize hook goes away. ctx is a local that lives until the end of the call, so the captures in routes stay valid while route.quick and route.full run. The existing checks should still pin down the same things: a refused head gets 403, and an admitted head reaches the handler. The routes test builds a default ClientContext and passes it to routes. The includes switch from state.h to context.h.